Stop loading libxlsxwriter at run time and link it directly in builds that support workbooks. Today, whether `--format xlsx` works depends on finding and loading a shared library when the program runs. It should depend only on how the program was built, so that behaviour is predictable and the error message is simpler.

Right now `workbooksAvailable()` calls `WorkbookWriter::available()`, which checks whether `xlsxFunctions()` returns a table. In builds with a shared libxlsxwriter, that first call loads the library. `WorkbookWriter::open` also fetches the table, keeps it in `xlsx_`, and returns `kNotSupported` when it is null. Every library call then goes through that pointer (`workbookNewOpt`, `worksheetWriteString`, and so on). I will drop that indirection. The writer will call `workbook_new_opt`, `worksheet_write_string`, `format_set_bold` and the rest directly. `available()`, the `XlsxFunctions` forward declaration and the `xlsx_` member all go away.

In this file, `workbooksAvailable()` becomes a compile-time answer: `TXTCVT_WITH_XLSX != 0`. Its only remaining need for workbook_writer.h is the `kMaxColumns` static_assert. The include can probably come out because one of the xlsx sink headers already pulls it in, but I need to confirm that. Several things must change along with this. The header comment on `workbooksAvailable()` and the comment on `open()` should no longer mention loading or `kNotSupported`. The CLI usage error should drop "or cannot load it". The build scripts probably need to link the library instead of loading it. A test should pin down that `workbooksAvailable()` matches the build flag, and that `open` on "-" still fails with ESPIPE.